The built-in synth decides on its own whether to try JACK, separately from how the MIDI port list is chosen. The two decisions can disagree, and a JACK server that has gone away is never noticed. The synth should use JACK exactly when the port system is JACK. When the server ends, the service should fall back cleanly.

Right now OpenBuiltInSynth calls IsJackServerRunning itself, and the SystemMidiService port setup calls it too. If the server state changes between those calls, or the probe and the real connection disagree, the synth may push "jack" onto its driver list while the ports use ALSA, or the other way around. The service now connects to JACK for the port list and keeps that connection. It also tells when the server has gone: Ports() drops m_ports when Alive() fails and creates them again, trying JACK first and then ALSA. With that, the service already holds the answer, so the synth should take a bool, useJack, and stop probing.

In this file I drop the jack_probe include and the probe call. The caller passes whether Ports() is non-null and its System() is PortSystem::Jack. If there are no ports at all, useJack is false and the synth starts with pulseaudio. The comment about not starting a server behind the user's back still holds, since JACK ports exist only after a connection to a running server succeeds. A test should pin down three things: the jack driver is attempted only when useJack is true, the order is otherwise unchanged, and a null ports object yields no JACK attempt.